The spectrum readers' sources no longer match the project's formatting rules. Some lines run wider than the column limit, short case labels and if/else chains are packed onto single lines, and an if that fits on one line is split across two. Reformat them consistently so the formatter reports nothing and later diffs show only real edits. Nothing the readers do or report should change, including any message text.

The ESP reader works correctly but is laid out against the wrong rules. Two lines run wider than the column limit: the refusal built for "DATA FILE TOO SHORT" and the nested ternary that picks Int32, Float32 or Float64 from dosLayout and bytesPerPoint. Meanwhile the guard that skips an "MF" preceded by a letter is split over two lines, though it fits on one. The other readers have the same drift: itemSize and decodeItem keep each case and its return on one line, itemTypeFromCode packs its if/else chain onto single lines, several refuse and push_back calls overrun the width, and the trailing comments in Bes3tLayout are misaligned. The fix is to run the formatter with the intended settings over every affected file, not to hand-edit single spots. That keeps all the files consistent and lets a formatting check pass.

The settings appear to be a column limit somewhat tighter than the old lines allowed, case labels and their statements on separate lines, short ifs without an else joined onto one line while if/else chains are split, and a wrapped nested ternary with each condition and result aligned. Every edit must change whitespace only. Each string literal and concatenation has to keep its exact text, since message wording like "UNKNOWN DATA FORMAT" is user-visible. No test needs new behaviour pinned down. The existing tests and a build should pass unchanged, and a formatter dry run over these files should come back clean.